In the burning-function editor, the "Speichern / Löschen" (save/delete) button is permanently disabled, so a powder that has been edited in the thermochemical boxes cannot be saved to the powder file. The button should work. In table mode it should do what the table's Calc does. Otherwise it should open the powder record list with the powder exactly as the boxes currently show it, so the user can add it under a name. After that, the charge window's powder list should show the new entry without reopening the window.

Right now `build()` creates the save button with its "powsav" tip and then disables it, with a comment that the powder records belong to a window still to come. That window exists now: `open_powder_record_list` in `powder_record_list_dialog.h` takes the state, the notifier, a font, a `NewPowderTexts`, a parent and a callback. So I will connect the button to a new `save_powder` slot and declare it in the header. The BurningWindowTest loop that asserted "save" stays disabled has to go.

In `save_powder`, when `mode_ == 0` the editor is in table mode, and the button just calls `calculate_table()`. In the other modes I collect the powder from the widgets themselves: heat, kappa, density, ba, a0, the z1 combo's current text, b and bulk density. I also pass `all_valid(state_.powder_value_checks)`. I do not take these from the engine's load, because the user expects the powder as it is shown. One catch: code may have written into the boxes since their validity was last checked, and then the flags are stale. So I call `thermochemical_->check_all()` first.

The dialog should use the charge window's font so it looks the same as when it is opened from there. `charge_window_` may not be a ChargeWindow, so I `qobject_cast` it and fall back to my own font. The callback refreshes the charge window's list only if that cast succeeded. A GUI test should edit heat, bulk density and ba and press cal_man. It should then save under a name with spaces around it and expect no message boxes, one more powder record, the new entry in copy.pro, and the charge window's list updated. I also extend the Enter-navigation case so that Return in man_bdens moves focus to "save". Without that check, the button being enabled could quietly change the focus order.